Warning boxes raised from inside the editor sometimes come up with no window owning them. This happens when a caller passes a child widget or no parent at all. The box can then open detached or behind the main window. Every warning should be owned by the right top-level window so it stays on top of and tied to that window.

Right now MessageBoxes::warning hands whatever parent it receives straight to either the installed handler or QMessageBox::warning. Callers are inconsistent. LedPanelTableView::acceptSelection passes nullptr, and other callers probably pass deep child widgets. The box's owner therefore depends on each call site. I'd rather fix it in one place than audit every caller. So warning resolves an owner through DialogParent::of(parent) and uses that owner for both the handler path and the real QMessageBox path. That way tests that install a handler see the same parent a user would get. DialogParent::of still needs a look to confirm how it handles nullptr and non-window widgets. I'd also fix LedPanelTableView to pass window() instead of nullptr, so the resolver has something real to start from.

On testing, the handler installed in the document-commands test should record the parent it receives as well as the text. A test such as brokenFileBoxOnWindow can then check that a broken-file warning is owned by the main window rather than nullptr or a child widget.